When a sound export fails, the reason reported should be the first real cause, such as the error the output device gave, not a later and vaguer message from the encoder. The rule for which failure wins should be the same whether the write breaks mid-stream or while the file is closing, so users get one clear explanation.

Today `write()` in `SoundFileWriter` only calls `fail()` on a short `sf_write_short` when `m_result` is still ok. Otherwise it returns false straight away, so an earlier failure from the device is not overwritten. `finish()` treats the same situation differently. After `sf_close` it calls `fail()` whenever `closed` is nonzero, without checking `m_result`, and its comment says a write that failed during closing "has said why already". That only holds if `fail()` itself keeps the first recorded failure. I still need to confirm in `fail()` that it does. If it does, the guard in `write()` repeats logic that belongs in one place, and the two paths now decide "first failure wins" in two different spots. I would rather have both paths call `fail()` and let it decide, than copy the `m_result.ok()` check into `finish()`.

So `write()` calls `fail()` directly and returns its result. The comments then state that an earlier device failure stays. The `NotRendered` comment moves above its check. A test should cover four cases. First, a short write after the device has already failed keeps the device's reason and returns false. Second, a short write with no earlier failure reports `sf_strerror`. Third, a close error after a device failure keeps the device's reason. Fourth, a sample-count mismatch with `m_ownHeader` gives `NotRendered`.